When a search pass runs with two readers, the previous pass's hits are let go of only by the first reader, after it has finished its own half. If the second reader finishes first, its thread sits idle while the first reader does the release before it can join. That adds time the user waits for, even though an idle reader is available. Whichever reader finishes first should let go of the old hits, so the release overlaps with the other reader's remaining work. The single-reader path stays as it is.

Right now RunSearchPass moves the previous result file's contents into lastHits by calling replaceWithEmpty, so the pages are not given back in place. When there is no second reader, or it does not start, releaseLater hands the work to a helper thread. When the pass is shared, the first reader calls lastHits.release() only after scanRecords returns, and then calls reader->finish(). So the release always sits on the first reader's path. If the second half finishes sooner, that thread idles while the first reader still has scanning and then releasing to do.

My plan is to let either reader do the release, whichever gets there first. I'll wrap it in a small lambda guarded by an atomic flag, using exchange(true), so only one thread ever calls release(). The second reader calls it after it works out second.whole, inside its try block. The first reader calls it in place of the direct release() before finish(). Running it in both places without the guard would release twice and race on lastHits, so the flag is needed. The reader lambda's capture list also has to change. It now captures by reference and takes the release lambda by copy. That copy still points at lastHits and the flag on the stack, which is fine because finish() joins the thread before they go out of scope.

Edge cases. If the second reader throws before reaching the release, or stop is set, the first reader still does it, since its call is unconditional when the pass is shared. If the reader was emplaced but never started, shared is false and releaseLater runs as before. In that case the lambda's release never runs, so the old hits are never released twice. I should check that release() is safe to call from a thread other than the one that created lastHits. A test should check that release happens exactly once, on both the shared and the single-reader paths, and that results are unchanged whichever reader finishes first.